Every dialog built with CDialogButtons gets a help button, even when the caller has no help to show. Dialogs with nothing behind help should be able to leave the button out by passing an empty onHelp. That way users never see a dead button.

Right now the CDialogButtons constructor always creates the "ヘルプ" button with HelpRole and nHelpID. It then connects its clicked signal to onHelp on pDlg without checking anything. When a caller has no help handler, onHelp is an empty std::function, but the button still appears. Clicking it would probably invoke the empty function, which throws std::bad_function_call. So callers are forced to supply a dummy handler or live with a broken button. The simplest fix is to treat an empty onHelp as "no help" and skip creating the button entirely. I prefer this to adding a separate flag, which could disagree with whether a handler exists.

OK and Cancel stay as they are, and accepted/rejected keep going to accept and reject. I also need to update the header comment so it says that no help button exists without onHelp. Existing callers that pass a real handler should behave the same as before. I should still look over callers that pass an empty function on purpose, since they will now lose the button. A test should check that the box has no HelpRole button when onHelp is empty, and that the button is present and calls onHelp when a handler is given.